The scanner does more work than it needs to on every timer tick and allocates its default scan method on the heap at construction. Automatic scanning is the common case and its step runs on every interval. That path should be as cheap and predictable as possible, with no allocation. Stepping, lighting and the longer pause on the first position must behave exactly as they do now.

Today Scanner owns its method through a std::unique_ptr created with std::make_unique<AutomaticScan>() in the constructor. Each tick goes through the header's inline TimerElapsed, which makes a virtual call through that pointer. Light also calls IntervalMilliseconds on every step, even when firstPause is not positive and the result is never used. I plan to hold an AutomaticScan directly as a member and keep a plain ScanMethod pointer that starts out pointing at it. The pointer's default initializer does not rely on the automatic member being declared before it. TimerElapsed moves out of the header. When the pointer is the automatic member, it calls that member's TimerElapsed directly, so the compiler can skip the virtual dispatch. Otherwise it goes through the pointer as before.

In Light I return early when pause <= 0 and only then work out the interval, which gives the same result with less work. Anything elsewhere that swaps in a method with make_unique, or relies on ownership, still needs a look, since the header no longer includes <memory>. Because method_ points into the object, copying or moving a Scanner would leave the new object pointing into the old one. That is probably ruled out already through Timer, but I should check. Tests should cover these cases: the automatic scan steps every interval, position 1 gets interval plus pause, a zero pause leaves the interval alone, and a non-automatic method still receives ticks.